The statistics panel decides for itself whether a table is in tag/value form before it offers a per-tag breakdown. That decision can disagree with how the rest of the program classifies the table. The per-tag breakdown should appear exactly when the table counts as table-form everywhere else.

Today ColumnStatistics works out its own tag column. It takes the first column whose KindOfColumn role is Tag, and drops it unless some column has the Value role. That rule only loosely matches the table-form test, HasTableFormColumns, which works on the DBFField descriptors. So a file can get per-tag rows in statistics while being treated as something else elsewhere, or the other way round. The fix is to decide the tag column once, in RecordCells, where the descriptors are already in hand. I don't want to copy the Value-column check into a second place.

While looping over the fields I collect the descriptors and take the first Tag column into tag_. If HasTableFormColumns rejects the descriptors, tag_ goes back to -1. RecordCells then needs a TagField accessor, and ColumnStatistics initialises tagField_ from it, so the default of -1 in its header goes. A test should check that a table with a Tag column but not in table form reports no tag field, and that a table-form file reports its first Tag column.